The composed frame can come out wrong when something other than the frame composer has drawn on the back surface since the last frame. The frame is expected to be whole again on the next compose, even if nothing in the scene changed. This should hold however the surface was written: single pixels, filled rectangles, a black fill, raw scanline or pixel access, a resize, or assignment from another bitmap. The compose step must not trust that the surface still holds its own last frame after outside drawing.

ComposeFrame probably has a fast path that skips or limits redrawing when the scene is unchanged. It assumes the back bitmap still holds the frame it drew last time. The fixture's BothFrames gives me that fast result next to a literal full redraw, so I can compare them directly. The weak spot is writes to scene.backBmp that do not go through the composer. TABitmap has many ways to change pixels: SetPixel, FillRect, FillBlack, WritableScanline, WritablePixels, PixelsToOverwrite, SetSize and Assign. The first fix that comes to mind is to make callers tell the composer when they have drawn, but that is fragile because any new drawing site can forget. Comparing pixel contents on every frame would defeat the point of the fast path. I would rather have the bitmap itself record that it was written, through every mutating entry. I still need to check how TABitmap is built before settling the mechanism.

Some cases need care. The writable-pointer accessors hand out memory, so handing out the pointer has to count as a write, not the write itself. SetSize to the same kCanvasSize and Assign from a same-sized bitmap may leave the size unchanged, and they still have to count as changes.

For the test, I set scene.offsetA to 100 so that no dot is black. That way FillBlack cannot accidentally leave a correct-looking frame. I place dots near both corners, at (10, 10) and (470, 470). The FillRect at (5, 5) with size 20 can overlap the first one, while the SetPixel at (300, 300) lands away from both. For each drawer in turn, the test composes a frame, lets the drawer write on the surface, then checks that the fast frame equals the literal one. The drawer's name goes in the failure message so a miss points at the exact method.